When I compare the table with the module (F7), any cell whose code the module's answer couldn't confirm gets a doubt mark whose tool tip only says the answer was unclear. After a plain read, the same kind of cell gets a tool tip saying why that code is doubtful. The compare view should give the same specific reason, so I know what went wrong with each cell without re-reading. Each log line should also come out exactly as it does now, line end included, after a read, a write or a compare.

Two places mark doubtful cells today, and they disagree. After a read, TellDoubtfulCells takes the doubtful codes from p.session.LatestRead(). For each one whose cell is in the list it was given, it sets a Doubtful mark whose note comes from DoubtInWords(d.why). After a compare, TellComparison walks result.unconfirmed and puts a Doubtful mark on each cell. That mark always carries one fixed sentence, "模块的应答不清楚，无法确认此代码", whatever the actual cause was. The comparison code can't give the real reason because DoubtInWords sits in this file's anonymous namespace, and the marking loop is written out inline.

I will take the marking loop out of TellDoubtfulCells into a named function at namespace scope, MarkDoubtful(ConfigTable&, const QVector<DoubtfulCode>&). It goes below the anonymous namespace so it can still call DoubtInWords, and the shared header declares it. Making DoubtInWords public instead would work, but then every caller would write its own loop and tool-tip layout. Having one function keeps the mark the same wherever it is set. The comparison side then needs the doubtful codes themselves, not just their positions. So TellComparison gets a new parameter, CompareWithModule passes r.doubtful into it, and it calls MarkDoubtful in place of its own loop.

Using the helper in TellDoubtfulCells means dropping the cells.contains(d.cell) filter. The cells passed in are e.doubtful from the same dump-ended event, and LatestRead() should describe that same read. So the two lists are probably the same set, and the filter removed nothing. I'll check how LatestRead() is filled before I rely on that. If it can hold codes the event didn't report, the read view would start marking extra cells. The early return on an empty list stays, and so does the return when the read didn't fill the table, so marks still appear only when a dump started.

On the compare side, the log counts still come from result.unconfirmed, but the marks will now come from r.doubtful. I need to confirm that every unconfirmed cell shows up among the read's doubtful codes. Otherwise a cell could be counted in "有 %1 个代码无法确认" and still have no mark. The differing cells keep their Differs marks, and the summary lines keep their text.

The second part is tidying. Both this file and the comparison file define a private Line helper that appends text plus "\r\n" to the log. This file also keeps a kLineEnd constant for the one spot that appends raw hex from BytesToHex. I'll add a single inline LogLine next to AppendLog in the UI header and delete both local copies. The unrecognised-bytes branch becomes LogLine(p.ui, BytesToHex(e.bytes)), which writes exactly the same text as before. The BytesToHex trailing-space comment still holds, and the caret still moves to the end afterwards. Every other call is a straight rename, and the messages don't change.

Tests should cover a few things. After a compare where the module gave an unclear answer, each doubtful cell's tool tip should read the DoubtInWords reason, not the old fixed sentence. After a read that filled the table, the same cells should get the same marks as before. Differing cells should keep their Differs mark and the code in hex. The log text, line ends included, should match the old output byte for byte, including the hex line for unrecognised bytes. Finally, a read that didn't fill the table should leave no doubt marks.